Stacked (vertical) text in cells is spaced like ordinary lines of text, at the font's line pitch. LibreOffice and other viewers space a stack's characters differently: for faces without Chinese glyphs they use the fallback CJK face, which is taller. As a result, stacked labels that fit in the page painter can overflow in other viewers. The painter and the size-shrinking logic should space stacks the way the widest-spacing viewer does, so stacked labels fit everywhere.

Right now layoutStacked takes its pitch and baseline from lineBox(s, size, fm). That is the line spacing used for horizontal text: Excel's for the Chinese names and otherwise derived from the font metrics. The export side uses the same thing, because shrunkStackSize and fittingFontSize are given linePitchEms. LibreOffice does not space a stack that way. It uses the ascent plus descent of the face it actually draws, rounded up, and when the face has no Chinese characters it uses the Noto CJK fallback, which is around 1.44 em. So our estimate of how tall a stack is comes out too small, and the shrink we compute is not enough.

I'll add a separate stack pitch per font name. It is Excel's 1.1875 for the Chinese names. Otherwise it is ascent plus descent with 2 % for rounding, and at least 1.46 when the face lacks U+4E00. Without a QGuiApplication it falls back to 1.2. I'll cache it per name. In layoutStacked, a stackBox helper places the em box in the middle of that pitch. It has to be used both for the initial box and again after shrinking, since the pitch scales with size and no longer depends on fm. The sheet writer, fittingFontSize (only when stacked), and the side column's stacked sizes all switch to it. Tests should check that a Latin-only face gets at least 1.46 em and that the Chinese names get 1.1875.